The art generator's sources are laid out unevenly. Trailing comment columns drift, continuation lines are aligned under opening parentheses, and short constructors sit on one line. Bring the headers and sources to one consistent formatting style so that reading and reviewing them is easier, with no change in behaviour.

This header declares the sheet painters, from paintChooserPicture through paintProgramIcon. Each one carries a trailing comment giving a number. The comments start in a column that fits the short names, so the paintProgramIcon(int size) line has its comment pushed out of line with the rest. The other files in the art code have the same kind of drift: continuation arguments are aligned under the opening parenthesis, some comments follow two spaces instead of one, and Rng and Pen have one-line constructors. Together they look like a formatter run with options that differ from what we now want.

I'm re-running formatting across the whole set rather than hand-editing this one header, so the style comes out the same everywhere. Here that means moving every trailing comment to a single column that clears the longest declaration, with one space before the slashes. This is whitespace only. No signature, no number in a comment, and no declaration order changes. The check is that the build and the painted output stay identical.